A typed EDI@Energy message can today report its release and Prüfidentifikator and serialize itself, but it cannot be validated on a given date through the shared message interface. Callers have to build the pipeline by hand, choosing the semantic rule pack, the registry and the release themselves. Every typed message, and the type-erased message wrapper, should offer validation as of a date and return a report. That way generic code and bindings can validate any message the same way.

The EdiEnergyMessage concept currently requires detect_release, detect_pruefidentifikator and serialize. MessageOperations supplies these to each typed message by forwarding its core to free functions. The date-aware validation pipeline will live on MessageCore as validate_against_with_semantic_and_registry_on_date. It needs a release, an optional ProfileRulePack, a ReleaseRegistry and the date, and that is too much for a caller to assemble correctly each time. I want one validate_on_date(year_month_day) in the same shape as the other operations. It goes into the concept so generic code can rely on it, and MessageOperations forwards it to a free function over the core. That matches how serialize is done and keeps the logic in one place rather than templated per type. The free body uses the UNH release. If core.release is empty it returns release_missing instead of guessing. Otherwise it picks semantic_rule_pack_for(core.message_type) and the process-wide registry, and that registry is used even for messages parsed by a platform with its own registry, which I note in the header comment.

The wrapper needs its own path. An unknown message type has no core to validate, so AnyMessage returns a report holding a single UNKNOWN-MSG-TYPE error finding rather than a Result error. The header now includes chrono and report.hpp. Tests should check that a typed message with a release produces the same report as calling the core pipeline directly with its pack. They should also check that a core with no release yields release_missing, and that an unknown AnyMessage gives exactly one UNKNOWN-MSG-TYPE error.